The X11 backend tests are flaky on loaded machines, especially under the sanitizers. Many checks wait a fixed short time, such as a sync followed by a 100 ms wait or a bare wait of 100 or 200 ms, and then assert on window state. Other checks give up after 5 s. When the server or the window manager is slow, the state has not arrived yet and the test fails. The tests should wait for the expected state itself, with a generous limit. When things go well they should still finish quickly, and they must not crash when a window is off the screen.

Right now the fixture has several ways of waiting. `PumpUntil` pumps the backend until some message matches, with a deadline of 5000 ms. `Settle` does an `XSync` on the observer, waits 100 ms in the backend and polls once. `PixelBecomes` and the caption test spin up to 500 times with `usleep(10000)`. `PumpWhile` in the managed fixture has its own 5 s loop. The managed tests also call `backend->Wait(sink, 100)` or `200` and then assert placement fields directly. All of these bet that the server, and where there is one the window manager, have finished within a fixed time. A machine running the sanitizers under load breaks that bet.

The cause is the same everywhere: each check guesses at a delay instead of waiting for a condition. So I want one primitive that keeps syncing the observer, polling the backend and testing a predicate until it holds or a single patience runs out. Between tries it waits briefly in the backend, so events still reach the sink. I'll call it `Eventually`. The patience becomes one named constant, `kPatienceMs`, set to 20000. A long limit costs nothing when the state arrives quickly, because the loop returns as soon as the predicate holds. `PumpUntil` keeps its message-based shape but uses the same constant. `PumpWhile` becomes a thin wrapper that calls `Eventually` with the condition negated. The pixel poll and the caption poll fold into `Eventually` too, which drops `usleep` from those places.

I could have simply raised the sleeps in `Settle`. That still races, and it makes every run slow. Waiting for conditions is the only approach that is both fast and robust, so `Settle` goes away entirely. For the states test, each step now waits until a `WM_SIZE` with the expected kind has been seen, the window's viewability matches the step, and, for visible steps, the screen rect matches too. I'll add a small `SawSize` helper that scans the sink for that size message. The waits are asserted with the step's description attached, so a timeout names the step rather than surfacing later as some confusing field mismatch. The exact placement checks that follow stay as they are, because by then the state has settled.

In the later placement sequence, each former settle becomes a wait on the observable outcome. After `SetPlacement` I wait until the window is not viewable. After the first `SW_SHOWNORMAL` I wait until it is viewable and full-screen. After the second I wait until `ScreenRect()` equals `moved`. Where a test checked placement fields after a fixed wait, I wait until the placement itself matches, and I combine conditions when the original checked several, such as showCmd together with rcNormalPosition, or not viewable together with minimized. The hide-then-show exposure test asserts that the window became unviewable before it clears the sink.

One edge case: `XGetImage` can return null when the area is not on the screen, for example while a window is unmapped and the pixel probe runs inside a retry loop. At the moment `PixelAt` would dereference that null. It should return a sentinel, `~0ul`, which never equals a 24-bit masked pixel, so the loop just keeps waiting. Another point: predicates that read placement state depend on the backend having processed events, which is why `Eventually` polls before it tests.

The tests themselves are the thing being fixed, so what matters is that they still pin down the same outcomes: sizes, viewability, normal rectangles and show commands. Only the timing changes, from fixed delays to bounded waits on conditions. I'll confirm that no caller of `Settle` remains anywhere in the file.